The lexer is slow on ordinary source because it advances over white space one character per pass through its main step, and indentation makes up a large share of most code. It should consume each run of white space in a single step, with no change to the tokens produced.

Right now `Step` in the `Lexer` class reads the character at `at_`. If that character is a space, tab, newline, carriage return, form feed or vertical tab, it increments `at_` by one and returns. A line indented eight spaces therefore takes eight trips through the dispatch before anything useful happens. I want the white-space branch to loop until it reaches a non-space character or the end of `code_`. The loop has to check `at_ < code_.size()` so a file that ends in white space does not read past the end. Because that branch and the new loop need the same six-character test, I'm moving the test into a small `IsSpace` helper next to `IsDigit`. I'm not using a standard space predicate, so the character set stays exactly what it is today and does not depend on the locale.

Merging a run of white space should have no visible effect, provided nothing downstream treats each white-space character as its own step. That could include line counting or the regex-versus-division decision after keywords like those in `KeywordBeforeExpression`. Those callers still need a look. Tests should cover input that ends in white space, mixed runs such as "\t \r\n", and a "/" after white space, to confirm it is still classified as before.